When the user leaves the assistant's tab in the transcript panel and comes back, the old assistant panel should not simply be shown again. Like the key-moments tab, returning should build a fresh assistant panel. It must still look like the same session: the same conversation, a reply that was still arriving (with its busy indicator running), the half-typed draft and the scroll position should all carry over. Otherwise the user loses context or the chat itself.

The other tabs are already rebuilt on return in `handleTabChange`. To do the same for the assistant, the old `ArdenoView` has to hand over to a new one before the old one is deleted, and two ownership details get in the way. First, the player-based constructor creates the `ChatViewModel` with the panel as its parent. Deleting the old panel would then delete the chat, so the chat must be reparented to the new panel, but only when the old panel actually is its parent. Second, when no presenter is supplied, the constructor makes a `WidgetAlertPresenter` on `this`. Passing that shared pointer on would leave the new panel presenting alerts through a widget that is about to go. So I record whether the panel made its own alerts presenter. When it did, the new panel gets null and makes a fresh one; a presenter supplied from outside is shared as is. I also move the fallback out of the constructor's initializer list so the flag can be set there.

The conversation and a pending reply live in the view model, so they carry over for free. The typed draft and `m_scrollPosition` belong to the widget, so I copy them, with the cursor placed at the end of the draft. There is a catch: the chat's processing signal has already fired before the new panel exists, so `build()` must start the busy animation itself when `isProcessing()` is true. A test should pin several things down. The old panel must be destroyed and the new one visible. The chat must survive the swap, still be removed along with the workspace when the user goes home, and be the new panel's view model. The draft must reappear, and a held reply must show up in the new panel once it arrives.